The main window has several rough edges. When a record is entered and sent, the key guide stays open in the way. Opening a document with the desktop's default application gives no feedback when it fails. The window can sit waiting at READY without READY holding the keyboard focus. Record files that are missing and cannot be created go unreported. Each case should behave sensibly and tell the user what went wrong.

frmMain can only react to the key guide closing by itself, through setKeyGuideShown, which keeps the caption and flag in step. There is no way for other code, such as the record entry, to ask for the guide to close. I want a public closeKeyGuide that does nothing when the guide is already closed and otherwise goes through the same caption-and-flag path, so that state cannot drift. For documents I want one openDocument taking a std::filesystem::path, which means adding the filesystem include. It hands the file to the desktop's default application and, when that fails, shows a message that names the file. That is better than each caller doing its own launch and its own error handling. Whether existing callers launch documents some other way still needs a look.

For focus, a private keepReadyFocus gives READY the keyboard focus whenever the window waits at READY. It probably has to be called from every path that returns to READY, including after dialogs close. For record files I keep an m_recordFileFailures vector of the names that were missing and could not be created at the last READY, so they can be reported. Tests should check that closeKeyGuide is a no-op when the guide is already closed, that the failure message names the file, that focus lands on READY, and that the failure list is refreshed at each READY.